When the main window moves to a monitor with a different scale while a row's name is being edited in place, the editor stays open, keeps the typed text and picks up the list's new font. It is not confirmed that the editor also moves to where the row's name now sits at the new scale. It may stay at the old pixel position, overlapping or missing its row. The editor should follow its row, and a test should hold that.

The test TypedAccentAndJapaneseCharactersBecomeTheCaption types "é" and Japanese characters into the caption editor. It then sends a DPI change to 144 with the window scaled from 627×329. It checks that the same editor window survives, that its font matches the list's WM_GETFONT, and that the text is intact. Nothing checks the editor's position, so an editor left at its 96‑DPI coordinates would pass. After a scale change the list's rows probably grow, so the label rectangle of row 0 moves and grows. An editor that only gets a new font would then sit in the wrong place, leaving the user editing text that does not line up with its row. Any code that repositions the editor on the DPI change is probably in the list or window handling, and I still need to look at it.

I want the test to pin the editor's placement to the row it edits. I take the editor's window rect, map it from screen coordinates into the list's client coordinates with MapWindowPoints, and compare its top and bottom to app_.ItemRect(0, LVIR_LABEL). I leave left and right out of the check because an in-place editor may well be wider than the label text. The vertical span is what shows it is on the right row at the right height. I also update the test's comment to say the editor stays in its row's place.